Connecting a TCP socket to a host that never answers behaves differently on the two builds. On Windows it gives up after about 21 seconds. On the POSIX build it blocks for roughly two minutes while the kernel retries SYNs. The POSIX build also reports raw errno values, where Windows reports Winsock numbers. Callers should see the same connect time limit and the same error numbers on both platforms.

Today the POSIX SocketConnect makes a blocking socket and retries connect on EINTR. After that it switches the socket to non-blocking. An unreachable host therefore holds the caller for the kernel's full SYN retry period, and errors come back as plain errno. SocketWouldBlock and the resolve failure compare against EAGAIN and EHOSTUNREACH, so the header's claim that error numbers are errno elsewhere is accurate but inconsistent with Windows. I'll create the socket with SOCK_NONBLOCK and treat EINPROGRESS or EINTR from connect as pending. Then I poll for POLLOUT against a tick deadline and read SO_ERROR. If the deadline passes, the error is ETIMEDOUT. Every errno goes through SystemErrorFromErrno so it becomes a Winsock number.

The limit is a trailing parameter whose default is what Windows' own SYN retries give (21000 ms), so existing callers keep compiling. The Windows implementation ignores it rather than building its own select loop. A negative limit_ms is clamped to zero, which means immediate timeout. Tests should pin down three things: a connect to a blackholed address fails with the mapped timed-out error near limit_ms; a refused port reports the mapped refusal; and a successful socket is non-blocking.